When a script or scan-point file spread over several lines fails to parse, the error message only quotes the rest of the text, so finding the fault in a long file is guesswork. Multi-line errors should give the line and column of the fault, and a very long rest should be shortened.

Today the shared parser reports "Error! Expecting <…> here:" followed by all of the remaining text. The scan-point file reader passes that message through unchanged, so its test expects exactly that form. For "1 2 3\r\n4 ;5 6\r\n" the message quotes ";5 6\n" and nothing says this is on line 2. The position should come from the parser itself, so every caller (console scripts, the grammar, scan-point files) gets it in one place. Patching the message in each reader would repeat that work. Short single-line inputs keep their old form, and the other cases in this test stay as they are.

In this test, only the "second number missing" expectation changes, to "at line 2, column 3". The CRLF must count as one line break. The column has to be counted in the text after the carriage returns are dropped, so the semicolon in "4 ;5 6" sits at column 3. The quoted rest already shows "\n" and no "\r". The test pins that position exactly. The grammar and console tests probably need the same update, and long rests there should end at 80 characters followed by "...".